Loading a large voucher list file does not make full use of the machine. The file is split into at most as many parts as there are threads, one part each. If one core is busy with other work, every other thread finishes and then waits for it. Afterwards each entry still has to be visited once more on one thread, after its data has left the cache. Loading should spread evenly across cores, and callers should be able to handle each entry as it is parsed.

Today ParseDenLstBytes cuts the bytes at line breaks into at most min(cores, 4) parts, with one part per 1 MiB. Each part is parsed on its own thread, so a slow or busy core holds up the whole load. I'll keep the thread count at min(cores, kMaxListParts / kPartsPerThread) with four parts per thread, and cap the parts at 16. Threads will take the next part from an atomic counter rather than each owning a fixed part. That balances the load without a real task queue. The part size becomes a parameter that defaults to 256 KiB, so a test can force many parts on a small input. Each part also records miFirstByte, so callers can map entries back to their place in the file.

Rather than having callers walk the finished vectors, I'll add an adopt callback. ParsePart calls it once per entry, on the parsing thread, passing the entry, its part, the part index and the entry's index within the part. The contract has to stay strict. Callbacks from different parts run at the same time, so adopt may only touch per-part state, which it can index by partIndex below kMaxListParts. Callers of ParseDenLstBytes now have to pass an adopt, possibly empty, and will probably need updating. Tests should pin down a few things. A tiny bytesPerPart must still give the same entries in the same order as one part. miFirstByte must match each cut's offset. adopt must be called exactly once per entry, with indices that match the entry's position in mlEntries. Empty input must still return one part.